The command-line declaration types (the tables of positionals, options and commands each subcommand uses) share the "Spec" suffix with unrelated things such as the die description. That makes the code harder to read and search. The declarations should get a distinct, consistent name, with no behaviour change.

Every command file, this sheet command included, declares constexpr tables of PositionalSpec and OptionSpec and a CommandSpec that points at them through designated initializers (.name, .summary, .positionals, .options, .subcommands). The same suffix appears in DieSpec, which is a die's sides and has nothing to do with declaring a command. ArgParser also exposes the declaration it parsed against as Spec(). A reader who sees "Spec" cannot tell whether it is a command declaration or a dice value. So I am renaming the parser-side types to PositionalDecl, OptionDecl and CommandDecl, the accessor to Decl(), and the die type to DieSides, which says what it holds.

This is a pure rename. The fields, initializer order and the tables' contents stay as they are, so the help text and parsing stay the same. It has to reach every command file and the shared option constants like kSeedOption and kWeaponsOption. The header that defines these types probably needs the same change, and I still need to check the parser and help printer. The test is that everything compiles and existing help and usage output comes out byte-for-byte the same.